The headers and tests do not match the project's formatting style. Some lines run past the column limit, and alignment padding is done by hand. A clang-format run should leave the code unchanged, so I want it brought into line with that style. Nothing should change in behaviour.

In this header, `getNumPedals` has its inline body padded with extra spaces. The `openOutput` override declaration runs too long for the column limit. Both get rewritten when the formatter runs, so any later edit drags this unrelated churn along with it. I am bringing the file into the form the formatter produces. I remove the padding and break `openOutput` after the identifier parameter, aligning the `problem` parameter under the first one, the same way `openInput` is already wrapped.

The same `openOutput` signature shows up in the base interface, in another backend, and in the test's `RenumberedPorts`, so all of those get the same wrap. In other files, the deliberately column-aligned one-liners get clang-format off/on guards rather than being reflowed, because their alignment is what makes them readable. None of this touches tokens, so the existing tests only need to keep building and passing.